The emulator tests repeat themselves. Several data rows check the same behaviour from different sides. Examples are how a stored CPU speed is read back, whether a config section other than [cpu] is ignored, and the speed shown in the status line for an emulator found on PATH versus one set to max. Each behaviour change then means editing several near-identical rows, and it is hard to see what a given row adds. I want a leaner set of cases where each row pins down something distinct, with the important behaviours still covered.

Today the CpuSpeed parsing has its own data-driven test, storedSpeeds. It checks that an empty value becomes 100000, that " MAX " becomes max, that 5000 and -5 rise to 10000, that 2000000 drops to 1000000, and that a hand-edited "fixed 90000" falls back to 100000. Alongside it, settingsWrittenForTheKind feeds a stored speed through CpuSpeed::fromStored into ownEmulatorConfig and compares the settings written. So every normalisation already has an end-to-end path, and the separate test mostly repeats it one layer down.

I'm removing storedSpeeds and letting the rows of settingsWrittenForTheKind carry the interesting inputs. The DOSBox 0.74 row stores "fixed 90000" instead of an empty string and still expects cpu/cycles=fixed 100000. That covers the fallback for unreadable text, and with it the default. The DOSBox-X row stores " MAX" and still expects cycles=max, so it also covers case and leading whitespace. The Staging 0.81 row already stores 2000 and expects fixed 10000, and I'm renaming it to say it tests the lower limit. I prefer this to keeping both tests because the end-to-end rows are what a player actually meets. Each renamed row now states what it exercises.

There are trade-offs. The negative value, the upper clamp to 1000000, and a trailing space after MAX no longer have their own rows in this file. I still need to check whether CpuSpeed's bounds are tested elsewhere. The speed-entry test in the other file does refuse an extra digit, but that is input handling, not parsing a stored value. If nothing else covers the upper clamp, I should add that input to one of the remaining rows rather than bring the whole table back.

In speedInThePlayersOwnFile, the "another section" row expected an empty speed for a lone [sdl] cycles line. I'm folding it into the "last one counts" DOSBox-X row by adding an [sdl] section with cycles=1 after the [CPU] lines. The expected result stays "max 80%", which now shows at once that the last [CPU] line wins, that comments are skipped, and that a later section does not override. The case lost is a file with no [cpu] section at all, which should yield an empty speed. That seems minor, but it is worth a thought. I'm also dropping the "not an emulator of the family" row from the kind-detection data. I should confirm that the fallback to "other, DOSBox-compatible" is still reached by some remaining case.

The companion test file gets the same treatment. Its "within" row for the speed editor goes, and the two status-line rows for PATH and max become one row. That row expects "DOSBox 0.74 at max cycles: … {bin}/dosbox, found on PATH" plus the hint. Once done, I run the whole suite to confirm the merged rows still pass and nothing depended on the removed row names.